Volcano cones on the globe respond to hovering with a tooltip, but clicking or tapping one is not yet covered as a way to open its details. A mouse click on a cone, or close beside it, should select that volcano and open its info box right where the user is, without the globe flying or the camera moving. A finger tap near a cone should pin the volcano's tooltip beside the finger, since touch has no hover. When the volcanoes layer is switched off, the same click must select nothing. This makes volcanoes as reachable on touch and mouse as quakes are.

Hovering is already handled: the existing HoveringAVolcanoShowsItsTooltip test finds a volcano in view and checks that its tooltip appears. What I want now is the click and tap path, with selection going through vellora->selection().selectedVolcano() and the info box reached via selection().infoBox(). The picking and selection code in the app probably needs a look, or changes of its own, so that a pointer release resolves to the nearest cone within reach. The window test is what pins the behaviour down from the user's side.

The hard part of the test is choosing a target. Both catalogue ("dormant") and active cones are drawn, and a click near a cluster could fairly land on a neighbour. So I project every dormant position through volcanoes.group->worldMatrix and camera.project. I take the first one whose NDC x and y are within 0.3 of the centre and whose z lies between -1 and 1. It must also have no other cone, dormant or active, within 60 px on screen. Dormant neighbours whose z is beyond 1 are ignored, since they are behind the camera. If no lone volcano qualifies, the test fails with a message rather than picking something ambiguous.

For the mouse, I click exactly on the cone and then 22 px to its right. The second click is the point of the feature: a cone is small, and "nearest one within reach" must forgive a miss. Before each click I call quakeLayer().dismissPinnedQuake() so a leftover pin or selection from the previous step cannot satisfy the check. Each time I wait for a non-empty selected name, expect it to equal the target's record name, and expect the info box to be shown. After both clicks the camera position must equal the position captured beforehand. Opening the box in place, rather than flying to the volcano, is a deliberate part of the request, and comparing the eye position is the simplest observable.

Touch is different: there is no hover, so a tap has to pin the tooltip beside the finger. I create a touch device with QTest::createTouchDevice and press and release 18 px below the cone, which is also inside the reach radius. Synthetic touch delivery to a QQuickWindow can be flaky on the first event, so I allow up to three attempts with a short wait and stop as soon as the quake layer's tooltip is shown. Then I check that the tooltip HTML contains the name escaped with toHtmlEscaped, because volcano names may carry characters that the HTML rendering escapes.

The last step guards against picking hidden markers. After dismissing, I turn the layer off with model().setOn("volcanoesToggle", false), click the same point, wait briefly, and expect no selected volcano. A fixed wait is the only option here, since I am asserting that something does not happen. The risk is that a picker works from the cached dormantPositions regardless of visibility, so the picking code probably needs to check the layer's state.

The test needs QLineF for screen distances and QPointingDevice for the touch device, so I include both. I am not going for a unit test of the picking function alone. The behaviour spans event routing in the window, the layer's hit testing, selection and the camera. Only a full window test shows that a real click reaches the right volcano and leaves the globe where it is.